The driver accepts only SELECT * FROM a table. WHERE filters, LIKE, ORDER BY and column lists are all refused. Because of that, SQLGetTypeInfo reports the text type as not searchable. Statements beyond the bare table read should now run. The type description should tell clients that text columns can be compared and matched, so tools build WHERE clauses against them.

In the catalog code, typeInfoResult reports SQL_PRED_NONE in the SEARCHABLE column of the single WVARCHAR row, with a comment saying statements take no predicate. That was true while the only statement was SELECT * FROM <table>. Once general statements go through a SQL engine, WHERE comparisons and LIKE both work on text, so this becomes SQL_SEARCHABLE. The driver test that reads column 8 of the type info has to expect that value too.

The engine bridge needs to resolve the tables a statement names the same way the fast path does. That covers worksheets, defined names, and sheet-qualified names such as Sheet1!Name. findTable already encodes that rule, including preferring the workbook's own name over the first sheet's. Rather than copy it into the bridge, I take it out of the anonymous namespace and declare it in the catalog header, moving its explanatory comment there. Its body stays as it is. A test should pin SQL_SEARCHABLE in the type info. The engine-side resolution of Sheet1!Name should be checked through a query as well.